The frame loop mixes drawing with game logic. Today one call runs a whole pass: it opens the tick, draws the picture, and moves the bullets forward while drawing the arena. So the game state cannot be stepped without producing a picture, and the picture cannot be redrawn without changing the state. That makes the loop hard to test and hard to reason about. What is wanted is a clean split: stepping the game should draw nothing, and drawing should only read state. The decisions the picture depends on (open door, game over, each monster's death frame) should be kept in the working state.

Right now Speelframe runs one pass of the frame loop up to the pacing wait. It returns true/false, and when the level ends the result lands in staat.following_action. The drawing steps are declared in loop order: Tekenachtergrond, Tekendeur, Tekeneffect, then Tekenarena. Tekenarena draws the walls, the bar, the bullets, the objects, the player and the cross-hair, and as the comment says, the bullets' phase advances while it draws. That side effect is the core problem. Drawing a frame changes the level, so a test cannot step the simulation headlessly, and the picture cannot be shown twice without moving the bullets twice.

I want to cut the pass into three pieces. Tickbegin runs after the clock moves on and handles the door, the player's death (which ends the level) and the death animations. Speelstap does the rest of the tick: the bullets move one phase, then the player's commands run through to the collisions. Tekenframe takes a const level and a const Speelstaat and only draws. For Tekenframe to know what to draw without re-deciding anything, Speelstaat has to carry those decisions: a deur flag, a gameover flag, and an effect array sized OBJECT_MAX + 1. Each entry holds a death-animation frame, with GEEN_EFFECT (0xFF) meaning none. A sentinel is safe because Tekeneffect's frames run only 0..5. I split Tekenarena into Tekenstand, which is const and pure drawing, and Kogelsvooruit. I keep Tekenarena as the composition of the two, because "picture of a tick, then the first deed of the next" is still how the loop orders things.

Ordering is the subtle part. The bullet advance that used to happen inside the previous frame's drawing now opens Speelstap. Speelframe becomes Tickbegin, then Tekenframe, then Speelstep, and it must give the same sequence of pictures and states as before. The effect array must be reset every tick so that a finished animation does not linger. Beginstaat has to initialise deur, gameover and every effect slot, probably to false and GEEN_EFFECT. When Tickbegin returns false because the player died, the game-over picture may still need drawing. I need to check how the loop handles that, and whether gameover is set before the return.

Other files need changes too: the implementation of all these functions, and any callers of Tekenarena. Tests should check that Tekenframe leaves level and staat byte-identical. They should also check that Speelstap alone advances bullets exactly one phase, that a sequence of Speelframe calls matches the old behaviour, and that a dying monster's effect slot steps through 0..5 and then returns to GEEN_EFFECT.